Several test files in the score-file and best-players suites have lines longer than the project's formatting limit. Examples are the one-line for loops that build rows or strings, the packed table of refused names, and a long printf call. These files no longer match what the formatter produces, so format checks flag them and later edits bring in unrelated whitespace churn. They should be brought into line with the formatter without changing any test's behaviour.

The best-players test file has three spots past the column limit. One is the loop in TenStored that emplaces ten rows. Another is the yellow-pixel counting loop in RendersTheDialog. The third is the refused-name table in GuardRefusesNamesTheFileCannotGiveBack. That table is aligned by hand into three columns, which the formatter will not keep. The sibling score-file test has the same kind of overruns: the 3000-name loop, the expected-string loops, the WriteInteger and ReadInteger calls with concatenated keys, and the kill-round printf. I want to treat both files together so the whole suite is clean in a single pass.

The fix is mechanical. I break single-statement loop bodies onto their own line without adding braces, so each statement stays exactly as it is. I let the formatter repack the Case array into its own bin-packed rows instead of keeping the hand alignment, because fighting the tool would come back on every edit. No string literal, bound or expected value changes. The escapes in particular stay byte-identical: "\x07", "\t", the BOM bytes, and the CRLF cases. A split inside a literal would change what the tests check. No new test is needed. The proof is that the same tests run and pass unchanged, and that running the formatter over these files afterwards gives no further edits.